The surface area sample page (page 328) shows the arc length of its curve, but no integral sample test checks that figure. A change to the page could leave a wrong arc length on screen without any test noticing. I want the displayed value pinned against an independently computed reference.

The integral sample tests already open pages and read the text after a label with First(). The rule table and the Gauss nodes and weights are checked this way. The surface area page prints a line labelled "(上)曲线弧长: ", and nothing checks the number after it. For that line, the quantity is the integral of sqrt(1 + sin² x) over [-1.5, 1.5]. I take the reference value, 3.620039, from an independent Simpson computation in python3 with 200,000 pieces. I record that in a comment, so the expected figure can be traced without trusting the program.

I open "328" with the same 4000 argument the Gauss test uses. I compare the string exactly as "3.6200" instead of parsing and using a tolerance. That also pins the formatting, since the readout is fixed text on the page. The reference rounds to 3.6200, but only about 0.00001 below the rounding boundary at 3.62005, so an exact string comparison needs the page's figure to be that accurate. If the page disagrees, its arc-length computation needs a look, not the test.